Property lists can be read in binary form, but there is no way to write them that way. The only output is XML, which writes a shared value once for every reference to it. So a small binary list that is read and then saved again can grow to gigabytes, or fail to save at all. A binary output that keeps the sharing is wanted, so that such a tree is written back at about the size it was read.

This header comment describes the binary reader. It says the binary form is read here and "it is never written", and it lists the bounds the caller checks first: objects and references inside the data, no container holding itself, and bounded nesting and expansion. That first claim stops being true once a binary writer exists, so the comment has to point to the writer in property_list_binary_writer.h. The bounds now also cover "what is held", since the writer refuses any list the reader would refuse.

The real work is elsewhere. I need a writer that turns a value held in many places, and equal texts and data, into one object each. The XML writer and writePropertyListFile also need to stop once the output would pass kMaximumPropertyListSize, and the expansion of a tree can be measured through propertyListExpandedSize. Tests should pin down that every kind of value, at each integer width and offset width, reads back with the same value and the same type. They should also check that a heavily shared tree stays small.